Pages can be saved as images, PDF, plain text or Markdown, but not as one self-contained web archive. Users want an MHTML output format that keeps the page as it stands, with its pictures, styles and frames inside, so it can be reopened offline later.

The Chromium capturer can already hand back the body's HTML through readBodyHtml and script values through readScriptValue, both over the DevTools session in m_page. Nothing asks it for the whole page as one file. Chromium's Page.captureSnapshot with format "mhtml" returns exactly that as a string in its "data" field, so I'll wrap it the same way as readBodyHtml. If there is no page, it does nothing. The context goes into a QPointer guard so a job that has already gone away is never called back. The result goes out as UTF-8 bytes with the error string. An empty array means failure.

This also needs more work elsewhere. The capturer interface needs the pure virtual. ConversionJob should take the same path as text and Markdown, so it cuts tall pages and uses the shared timeout and answered flag. The writer should pass the MHTML through untouched like Markdown. MHTML has to come last in the format list. A test should pin down that ordering.